Today marlune-upcoming can only list events over a fixed span of days from a start day, or send a single desktop notification about that span. It cannot show only the events whose per-event reminder setting says they should be announced on a given day. That makes it useless as a daily reminder that respects each event's own "notify N days ahead" setting. I want a `--due` mode that lists exactly the events to be announced on the `--from` day, each with its date and how many days remain. It should be rejected together with `--days`, and the usage text should document it.

The argument parser in ParseUpcomingArguments already handles the other switches, such as `--notify`, `--help` and `--version`, through the `flag` helper. It rejects each option given twice. It also rejects one conflicting pair, `--notify` with `--format`, by checking after the loop. There is no way to ask for "what is due today". The span is always `--from` plus `--days`, so the per-event reminder lead time stored with each event is never used to decide what to show.

I add `--due` as another flag on TUpcomingOptions, parsed the same way as `--notify`, so the once-only rule comes for free. The conflict with `--days` belongs in the parser, not in the run code. With `--due`, the reach of each event comes from its own reminder days, so a global `--days` has no meaning and would only mislead. I check `given.contains("--days")` rather than comparing Days to its default, because a user who explicitly writes the default value is still asking for something contradictory. The error message states the reason, the way the `--notify`/`--format` message does. `--due` stays allowed with `--category`, `--format` and `--notify`. The run side probably filters the due occurrences by category after selection, and it combines `--notify` with a reminder memory so each event is announced only once.

UpcomingUsage has to change in three places. The synopsis line gets `[--due]`. A description is added explaining that the listing depends on each event's notification days and cannot be combined with `--days`. It also explains what `--notify` does alongside it: it notifies only events not yet announced, today's events, and events missed within 7 days while the machine was off, and it records that they were announced under `$XDG_STATE_HOME/marlune/`. The closing sentence about forbidden pairs also names `--due` with `--days`. The man page probably needs the same text, and that still needs checking.

Tests should pin down several cases. `--due` sets the flag. `--due --days 5` fails with the usage status in either order, and `--due` given twice fails. `--due` with `--category`, `--format` or `--notify` parses cleanly. The usage text mentions `[--due]`.